The test helper that queues UI-thread calls (QueuePoster) is declared and implemented twice, once in the device test support and once in the keyboard tests. The two copies have already drifted: only one has Pending(). Tests should share a single definition so fixes and additions apply everywhere.

Right now this test support header declares a QueuePoster deriving from UiPoster. It has Post, WaitForCall, RunAll and Pending, and holds a mutex, a condition variable and a deque of calls. Its matching source file implements all four. The keyboard test header declares its own QueuePoster in the same norvane::devices::testing namespace, without Pending, and the keyboard test source implements the other three a second time. Those bodies are identical today, but nothing keeps them in step. Because both are the same class in one namespace, linking the two test sources into one binary would probably collide.

I'll move the class into one shared support header under tests/support and include it from both places. Then I delete both inline declarations and both sets of definitions. The new home has to keep Pending, since callers of this header may use it. The shared implementation needs a source file that the build compiles into every test target that includes the header, and the build files still need a look for that. Existing tests that post, wait and run calls should pass unchanged. A short test checking that Pending drops to zero after RunAll would guard the merged version.